When the mission history window opens on a large archive, finding the passes and the battery thresholds holds up the window's own thread, so it stalls before anything shows. The same wait comes back whenever the archive changes. The pass list should say it is computing and fill in once the passes are known, without the window freezing and without any channel being charted. Passes added to the archive later should appear, and the chosen pass should stay chosen. An archive that cannot be read should be reported with its reason, and closing the window should not wait on a long read.

The window probably computes passes the way the benchmark's "on this thread" cases do: findPasses over the whole mission with kDefaultPassGapMs, then loadThresholdSteps, both on the GUI thread and using the window's own Archive. On an archive of a million frames that is a real block. Its poll timer already reloads after changes, so the cost probably comes back whenever passes are looked at again. Moving that work off the GUI thread is the need.

I want a reader that owns its own thread and opens the archive by location rather than sharing the window's Archive. A second connection avoids any question of whether one Archive may be used from two threads, and it can be opened read-only. That is why the window's constructor now also takes the location, and why the window tests pass store->location. Running findPasses on the existing Archive in a thread pool looks shorter, but it is the sharing I want to avoid.

Each request returns a generation number, and each reading carries that generation back, together with the archive's change mark at the time of reading, the passes, the thresholds and an error string. The generation lets a caller pick out the answer to a given request and ignore stale ones. The mark lets the window tell whether what it shows is current. Readings are handed to a sink on the reader's thread. The window forwards each one with a queued invokeMethod, so a reading still in flight when the window goes is dropped with its pending events.

Going away is the delicate part. The destructor has to stop a read that is under way and guarantee the sink is never called after it returns. Otherwise the window's lambda would touch a dead this. Failures must not be silent either. A file that is not an archive, or a path that does not exist, should produce a reading with a non-empty error and no passes. Because the open is read-only, a missing path must not be created.

The tests need a small helper that collects readings under a mutex. It waits with a condition variable, up to 30 seconds, for the reading with a given generation, and returns nullopt instead of hanging. The first reading should have an empty error and the archive's current changeMark. It should hold days × passesPerDay passes, the last starting at frameInstant(plan, days - 1, 2, 0) with type1 plus type2 frames equal to framesPerPass, and exactly one threshold, since the generator never changes it. After adding one more pass a day past the plan, a new request should return a higher generation and a higher mark, with one more pass starting at the new start. The error test covers both the bad file and the missing one, and then checks that the missing file still does not exist.

The cancellation test can't be exact, because a fast machine might finish a reading before the destructor runs. So I build a larger archive of 400 days × 5 passes, create and destroy a reader right after request five times, and count answers only after each destructor returns. I require fewer answers than attempts. Elsewhere, the window tests that read passes() right after opening must now wait for the list to fill. The benchmark gains a case timing the read done aside next to the two on-thread parts.